Per-operator tallies of how often each move operator was priced and applied are defined as a struct nested inside the local search class. The solver then copies them field by field into its own records type before reporting. Anything that wants these tallies has to depend on the local search header. The counts should be a single shared records type used from the search up through the solver, with no conversion step.

Today LocalSearch declares a nested Counts struct with name, evaluated and applied, and keeps a std::vector<Counts> that counts() returns. Improver forwards that vector, ParallelImprover sums it across walks, and Solver::RunImprovement loops over it to push {name, evaluated, applied} into operator_counts_. That loop exists only because the records side has its own OperatorCount type. I want one type. So LocalSearch includes records/operator_count.h and stores std::vector<OperatorCount>, and the nested struct goes. The other choice would be for records to include the local search header, but that makes the records layer depend on the search layer, which is backwards.

After that, Improver::operator_counts and ParallelImprover::operator_counts change their signatures, and the summing code uses the new type. The solver can assign the vector directly. OperatorCount needs fields that fit how the counts are filled in LocalSearch's implementation, probably name, evaluated and applied. I still need to check that against its definition. A test should pin down that the names, the order of operators and the summed evaluated and applied counts come through to the solver's records unchanged.